Stitch colours are defined twice: the pattern editor has its own table of Qt colours for digit drawing, and the job-file preview PNG has a separate RGB table that a comment says mirrors it. If either table is edited, previews and the editor drift apart without warning. I want one shared definition, so the preview palette and the editor's digit colours always match.

Right now `PatLabel::colour` keeps a static array of 16 `Qt::GlobalColor` values, indexed by `value & 0x0f`. `JobFiles::previewPng` has its own `kStitchColours` array of 16 RGB words, and it builds the PLTE chunk from that. The comment on that array lists the Qt names by hand, so nothing ties the two tables together except that comment. The fix is a small header, data/stitchcolours.h, exposing `StitchColours::kRgb` and an `rgb(int)` accessor. The PNG code iterates `kRgb` unchanged, and the label returns `QColor::fromRgb(StitchColours::rgb(value))`.

I chose plain RGB in the data layer, not `QColor`/`Qt::GlobalColor`, because the PNG writer needs raw bytes and shouldn't depend on GUI types. The catch is that the label's colours now come from the hex values, so they must equal what Qt's named colours gave before: 0x808000 for darkYellow, 0xa0a0a4 for gray, and so on. The accessor should still mask to the low four bits, as the old table did. A test should check that `rgb(v)` for all 16 values matches the corresponding Qt global colour, that values above 15 wrap, and that the preview palette bytes come from the shared table.